The sheet-totals tests check the machining-time reader and the duration printer directly, in a test of their own beside the table of total cases. The suite then pins the same behaviour twice, once at helper level and once through the totals line users read, and it is tied to the helpers' signatures. I want that coverage carried by the totals table: each form of time the host prints, texts that are not times, and the largest countable time should show up in the summed seconds, the count of excluded rows and the printed line.

Today `MachiningTimesAreReadAsTheHostPrintsThem` loops over two tables. One feeds `survey::MachiningSeconds` texts and compares the result with an optional second count. The other feeds `survey::DurationText` second counts and compares the result with the text printed. The table-driven `TimesAddUpAndToolsAreCountedByDescriptionAndLength` already builds rows with `Row(tool, time, tool_length)` and checks the total seconds, two counts and the totals line, for example "0:15:00 (시간을 모르는 3개 제외)". A user only ever sees the reader and printer through that line, so the helper test mostly repeats it one layer down. That is the same trimming I am doing to the change and picture tests.

My plan is to drop the helper test and add three rows to the totals table. I am not adding a second loop over the helpers inside the totals test, because that would keep the dependency I want to lose.

The first row, "every form of time the host prints", uses "100:00:01", "12:30", "45" and "0". These should sum to 360796 seconds with nothing excluded and print as "100:13:16". That one row covers hours beyond two digits, the minutes:seconds form, bare seconds, zero, and the printer carrying over into hours.

The second row, "texts that are no time", pairs "0:00:59" with eight bad texts: "1:2:3:4", "12:", ":30", "1::30", "0:28:54s", the twenty-digit number, "0:-5" and "+5". The totals should be 59 seconds, 8 excluded, printed as "0:00:59 (시간을 모르는 8개 제외)". Adding the one good row shows that the bad ones do not poison the sum.

The third row, "the longest time that can be counted", is "2562047788015215:30:07". It should come out as 9223372036854775807 seconds and print back unchanged, which pins both the top bound of the reader and the printer at the int64 limit.

All the new rows leave tool and length empty, so the other count stays 0. That count is probably the tool count, and I should confirm which field it is. Some old cases do not fit cleanly as totals rows and I leave them out: the empty text and "-", "-1:00", "1.5", the Korean free text, and the overflow "99999999999999999:00:00". How the totals treat a blank cell, for instance, may differ from a plain unknown. Before I call the coverage equivalent I still need to check whether other cases exercise these.

Once the test is gone, `<optional>` is no longer used and its include goes. `survey/machining_time.h` stays, since the record type is still used and that include is unchanged.

The test should pin the exact second sums, the excluded counts, and the printed line, including the exclusion suffix with its count.